Today each row of the Results log records only the time, the test, the result, the seed and the study's file names. From a row, you cannot tell which study it came from, whether the samples were analysed as loaded or after sliding (and how), or which program version produced it. That is not enough to reproduce a result. Each row, and the CSV and JSON it saves, should also give the study's name, the state of its samples and the program's version.

At present a logged row holds the time, the TestResult and the StudySources. The table's columns are Time, Test, Result, Seed and a "Study files" cell built from the files' names. Nothing says whether the samples had been slid, which study file was open, or which build ran the test. A row from before sliding and a row from after look alike except for the time. I will add a small context to each logged row, holding the study name, the samples state and the version. ResultsLog::add takes it with a default, so existing callers still compile. Workspace probably has to build the context from the current study and its saved or opened path, and pass it in.

The study name is the study file's name if there is one; otherwise it is the first sample's file name, and a dash if both are missing. The samples state is "loaded" when there is no slid description. A description beginning "slid: " becomes "slid by …". If the first sample is empty it reads "none loaded". If the second sample's state differs from the first's, that state is appended. The version comes from VELMORA_VERSION when the build defines it. The file names move to a tooltip with their full paths, and the wireframe joins them. The seed column therefore shifts, and the existing test's check for "42" in column 3 moves to column 5. The CSV header gains study, samples and version ahead of the files.

The new test runs GoodallF three times: on a freshly loaded study, after SlideSamples, and after reopening study.json. It checks "loaded", the "slid by"/"iteration" text, the first.tps fallback, the study.json name and a non-empty version, and it checks that first.tps with the loaded and the slid states appears in the CSV, with the comma-bearing slid text quoted.